The liveness capture screen wires its camera page to face validation by hand, passing frames to detection and following camera switches. Other capture screens likely need identical wiring, so this logic should be shared. That keeps every screen judging faces with the camera the preview actually shows.

Right now the CaptureLiveness constructor sets two handlers on _camera. The frame handler forwards each platform::CameraImage to _faceValidation->runDetect. The camera handler forwards the shown platform::CameraDescription to _faceValidation->changeCamera, so the engine judges with the camera the preview shows. Both lambdas first check that _faceValidation exists. This is boilerplate any screen with a CameraPage and face validation has to copy, and copies drift. I'll move it into a free helper, feedFaceValidation, in a new components/face_validation_feed header, and call it with *_camera and _faceValidation.

One edge case matters. The lambdas read _faceValidation when they fire, not when they are installed. It may still be null, or replaced, after build(). So the helper has to hold a reference to the member, not a copy of the pointer, and it has to keep the null check. Other capture screens with the same pattern should probably switch to the helper too. That still needs a look. A test should check that frames reach runDetect, that switching cameras calls changeCamera with the shown description, and that nothing crashes while validation is unset.